The product opens the same two kinds of transaction in two ways: two named helpers in the connection code, and a separate snapshot helper in the database helpers that returns an unstarted transaction. Callers should pick a transaction kind from one place, with starting optional.

Today CreaTransazioneConcurrency and CreaTransazioneReadCommitted both go through CreaTransazione with an item set ({2, 7} or {15, 17}) and always start the transaction. CreateSnapshotTransaction in the helpers builds the concurrency/nowait parameters by hand and leaves the transaction unstarted. Its callers, GeneratorNextValue and CreateDataSetLike, probably rely on that, since CreateDataSetLike starts the transaction itself. I want one overload that takes a kind enum and a start flag defaulting to true. That covers every caller without a third helper. I keep the item-set overload because other code may still use it.

The new overload adds the parameter strings directly, in the same increasing order the item-set form would produce, so each kind gets the same parameters as before. Every call site has to change: the helpers, the dataset code, the placement code, the grid, and the tests. The helpers now include the connection header. A test should check that each kind yields the right two Params strings and that start=false leaves the transaction unstarted.